The Explore window only shows the solution and the phase plane. There is no way to see how far a computed run strays from its reference solution. What we want is a third view, "Error", that plots |y − reference| over x on a log scale, with the axis running from the smallest to the largest error in whole decades. We also want an option to lay the reference curve over the solution view as a dashed line, so the two can be compared by eye. Without this, checking a run's accuracy means exporting numbers and plotting them somewhere else.

Today renderView branches on request.kind with a plain if/else. Solution draws every run through drawSolution on a PixelCanvas over the image, and anything else goes to drawPhases. curveBounds follows the same pattern: the Solution branch does its own work, and every other kind falls into the slope branch, which takes track.yRange() against track.slopeRange(). Adding ViewKind::Error means neither else-branch can stay a catch-all. I'll make the dispatch a switch over the three kinds, with a single PixelCanvas built up front. The phase branch gets an explicit kind == ViewKind::Phase guard, and the error branch reads track.reference().

For the error bounds, x is track.xRange(), and y runs from the floor of log10 of smallestError to the ceil of log10 of largestError, so the axis spans whole decades. The awkward case is a run whose errors are all exactly zero: log10(0) is minus infinity, and the bounds would break. In that case, when someZero holds, I put y at −324 to −323, a decade below the smallest double. The nearest-sample and rowPoint code elsewhere maps a zero error to the view's bottom, which fits that choice. A reference with no rows leaves the bounds empty, as before.

For the dashed reference overlay, I would rather not teach every pen a dash pattern. Curves here go in any direction and come out as polylines or column spans, so a pattern that follows arc length would be fiddly. Instead, drawDashed renders whatever the callback draws onto a separate ARGB32 layer filled with 0. It then copies only the pixels that are non-zero and where ((x + y) / 4) % 2 == 0. That gives diagonal bands of 4 pixels, which cut any curve into short strokes and gaps whatever its direction. The layer has to be ARGB32, because an opaque format would turn the untouched area black. The overlay runs only when request.reference is set and the solution curves finished, and an abort inside drawReference still propagates as false. One thing to keep in mind: a drawn pixel whose value happens to be exactly 0 (transparent black) would be skipped, which is harmless for opaque curve colours.

Tests should check that curveBounds for Error gives decade-aligned bounds, the −324..−323 band for all-zero errors, and empty bounds without a reference. They should also check that Phase bounds are unchanged, and that with the reference flag on, the solution image shows the reference colour only on the banded pixels. The window layout, the third view, and rowPoint's new bottom parameter are handled elsewhere.